Removing the patch or the whole game works only by clicking through the uninstaller window. Deployments and scripts need the same removal to run unattended from the command line, with a meaningful exit code, an answer to the saved-games question and a log, without any window.

Today the patch's removal run lives in this file as removePatchFrom. It takes a folder, code page, view, RunLog and damaged flag. It opens a shell::record::Writer, runs Removal::removePatch and keeps a copy of the record. After the writer closes, it calls removeOwnTraces if that record is patch-only. The window's Button1Click creates the RunLog and calls it. The report text and the failure question are built inside the form's own file. A silent path cannot depend on the form, so I am moving the run out of Removal into a shared run module. It will take the installed game, meaning folder, record, code page and damage, together with a view. The report text and askAboutFailure move there too, and both the window and the unattended removal call them. Wrapping the form instead would drag the UI into a headless run.

The order has to survive the move. removeOwnTraces may only run after the writer's scope has closed the record, and only when the record after removal is patch-only. The damaged flag still has to reach recordDamaged. The log is probably now opened by the callers. The form's declaration of reportText and the header's declaration of removePatchFrom need to go, and the includes need updating. Tests should pin down exitOf. An outcome other than Done gives Refused. Leftover files or an abort give FilesLeftOut, and anything else gives Done. They should also check that a patch-only record forces patch-only removal even without the flag.